The check that reports whether a device is open in another process misses some holders when run without privileges. If one of the user's own processes has had its main thread end while another thread still keeps the device open, the process's descriptor list comes back unreadable, not empty, and the check treats that as "does not hold it". The check should find such holders whether or not it runs with privileges. It must not get noticeably slower on systems with many processes that belong to other users, whose descriptors cannot be read anyway.

Right now `processHolds` reads `<pid>/fd` through `descriptorsIn`. It returns true when an entry names the device. It falls back to `otherThreadHolds` only when the list is `Empty`, and it returns false for `NameOthers` and `Unreadable`. The `Empty` fallback covers a process whose main thread has ended, because its descriptors then show only under the remaining threads. For an opener without privileges, though, that same situation makes the list unreadable instead of empty. So a process of the user's own that holds the device through a surviving thread is reported as not holding it. The fix is to send `Unreadable` down the same path as `Empty`, while `NameOthers` still returns false at once.

Doing only that would hurt the unprivileged scan. Every process of another user is unreadable too, so each would now cost a walk of its task directory. Such a walk can't succeed for those processes and only adds work. Before looking into descriptors at all, I'd pass over processes that don't belong to the caller. One `fstatat` on `/proc/<pid>` gives the owner, since that directory belongs to the process's effective user. It costs about the same as the refused open it replaces. The caller's id comes from `geteuid()`, read once in `OpenInAnotherProcess` and passed down. For root (uid 0) the owner check is skipped, because root can read everything, so root still looks at every process. Root's handling of unreadable lists changes too: they now also get the thread fallback. That should be rare and harmless. A process whose `/proc` entry can't be stat'ed, for example one that has just exited, is simply passed over. Processes whose `/proc` entry is owned by root rather than the caller are probably unreadable to us in any case, so skipping them loses nothing. The comment on `otherThreadHolds` needs to say that the list may be unreadable, not only empty.

A test should pin down a few cases. The first is an unprivileged process of the user's own whose main thread has exited while another thread holds the device open; it must be detected. The second is that another user's processes are not looked into. The third is that a process holding only other descriptors still returns false without scanning its threads.